Two test suites, the sim's command tests and the terminal (cpl) command tests, check the same thing in the same way. A command writing to a full disk must exit 1 with one "write error: No space left on device" line. A command whose reader is gone must die of SIGPIPE and print nothing. Both suites carry a long copy of these loops and expectations. I want that check written once and reused by both. When it fails, the output should say plainly which case went wrong and how.

Today each test loops over a few argument sets and calls RunWithOutputTo three times, for FullDisk, GoneReader and GoneReaderSigpipeIgnored. Each test then asserts exited and err for every call, with code for the full disk and signal for a gone reader. The checks in the sim test and the cpl test differ only in the argv and in the program-name prefix of the error line. That duplication is why the test helper exposes EOutputTarget, SOutputEnd and RunWithOutputTo at all. The cpl test also includes <csignal> only to name SIGPIPE. I'll move the whole rule into the helper as one function that takes argv and the program name. It runs the three cases and returns a string with one line for each case that went wrong, giving exit code, signal and what the command wrote. An empty string means every case passed. The enum, the struct and RunWithOutputTo then become internal to the helper.

Returning a string instead of using gtest asserts inside the helper keeps it free of gtest. It also lets each caller write one EXPECT_EQ against "" streamed with the command name, which replaces SCOPED_TRACE. The fault text has to name which gone-reader variant failed, because both report the same fields. The helper compares the full-disk message exactly, trailing newline included. The header comment should now record that SIGPIPE is tested both at its default action and ignored. The <csignal> include is dropped from the cpl test, and probably the sim test can drop it too.